Reports launched from calendar maintenance, such as the room-conflicts report, always print in fixed American formats. They should follow the club's own date, time and number settings. The conflicts test should still confirm that the right report and data file are requested.

The conflicts test checks the last input sent to the report program. It requires that input to contain "ReportFileName=evntcon1.rpt~" and to end with "DataFiles(0)=rpt00.mdb~". That end check assumes the data-file entry is the final line of the parameter block. On the report side, ReportJob::prepare now reads block.clubFormats and falls back to en_US when no locale is given. So the block sent from calendar maintenance will probably carry the club's format settings as well, and those entries may come after the data files. Insisting on a fixed last line would then fail for reasons unrelated to the data file.

I loosen the assertion to "contains", with a leading newline so it still matches a whole DataFiles(0) line and not a fragment inside another entry. I keep the "inputs.size() == 1" check and the ReportFileName check. I still need to look at how the block is written, to confirm the ordering and that the format entries are present.